When a stock-in is turned into a stock-out, the quantity total in the stock-out editor's status panel and the stored header quantity in dd_ckhzb add whole-box lines as raw line counts. Two boxes of 12 plus 3 pieces shows as 5 when it should be 27. Header totals should count every box line as its pieces, so they agree with the stock counts, which are kept in pieces.

Today the stock-out header quantity is a plain sum of each line's sl, whether or not sfzx marks the line as whole boxes. In the stock-in-to-stock-out test, P1 goes out as 2 boxes and P2 as 3 pieces. The panel reads 5 and dd_ckhzb.sl stores 5, yet kcsl("P1") drops by 24, so the header and the stock disagree. The detail lines should stay as they are: 2 boxes at the box cost of 90, then 3 pieces at 20. I only want the totals to multiply box lines by the goods' pieces per box, which gives 2×12 + 3 = 27 in both the panel and the stored header. The money total of 204 does not change.

The same summing probably appears in the return editor, the purchase and stock-in editors, the single-goods report panels and the saving of delivered order quantities. The fix belongs in those shared total paths rather than in this test's expectations alone. The related tests should check the mixed case, boxes and pieces on one document, both on the panel and in the stored header. I should also confirm that the per-line sfzx and jhdj values stay untouched.